`tagrota --print` does not choose its collection the way the program does at start-up. When the configured collection is missing it falls back to the default collection, not to the placeholder the start-up would write. When no collection holds a quotation it prints nothing and fails. It should give exactly what the program would use, without writing any file, and print the fixed signature alone when there is no quotation.

Right now ComposeSignature has its own local SplitFile. Any failure of the configured collection, whether the file is missing, unreadable or empty, sends it to the default collection file and then to the built-in text. When every route fails, the text comes back empty and PrintSignature exits with 1. That is a separate copy of the fallback rules, and it already disagrees with the start-up, which writes a placeholder where the configured file is missing. I want print mode to call the same collection choice the start-up uses, with file writing switched off, so that the placeholder's text is used as it would be written. Keeping a second rule set that only looks similar would let the two drift apart again.

With that, the result struct and the function get new names: the engine's ComposeSignature now composes a signature from the fixed text and an optional quotation. The empty-text failure path in PrintSignature goes away. The problem messages need to separate three cases: the configured file is not used, the default file is not used either, and no collection holds quotations. The fixed-signature check moves to IsMissing. Tests should pin down several things. A missing configured file gives a placeholder quotation and creates no file. An empty collection falls back to the default. When nothing holds a quotation, the output is the fixed text alone with a problem reported.